When Apply on the switch control page fails while writing the settings, it still wipes the page's record of an earlier return-clear, even though the clear step never ran. A failed Apply should leave that record, and the event text it drives, as they were.

Today OnApply resets m_returnCleared right after it reads the one-shot clear choice and resets the combo, before M::Write is called. If Write fails, OnApply reports the failure and returns early, but the flag is already false. So a refused Apply changes what the later event text says, even though the device was never asked to clear anything. The flag should only change once the return-clear step is really reached. That means after M::Write succeeds and m_manualSelect is updated, just before the `if (clear)` branch. The combo reset should stay where it is, because the clear is a one-shot request whether Apply succeeds or not.

This fits the companion change in Write. There, both the PGM selection and the auto-switch method arrays are now read before the first Set, so a failed read leaves the device untouched. The page-side rule matches: a failed Apply changes nothing except the status line and the one-shot clear choice. The dual-group test in refreshAndApply rejects the GetAutoSwitchMethod read. It checks that the status line reads "Apply failed: GetAutoSwitchMethod: Failed" and that the write count does not change. It would also be worth a test that a failed Apply after an earlier clear keeps the clear in the event text.